The pointer readout tests keep the check on where the pointer is (degrees, grid column and line) in a test of its own. That test opens the slot a second time and borrows a place-to-pixel helper from the contour tests' support code, so the readout tests depend on another suite's internals. I want the place check folded into the existing test that walks the pixels and checks count and physical value. For IR108 it should compare the readout against the shared geostationary geometry model, keeping the same tolerances. The readout tests should then rely only on shared test support.

Today there are two readout tests. The first opens SLOT_A, selects IR108 and takes three fixed places near 44°N 40°E. For each one it calls cntrstest::ExpectedImageXY to get the image x and y, turns those into a canvas point at three canvas pixels per image pixel, moves the pointer there and parses the text. It expects the degrees within 0.04 in latitude and 0.06 in longitude, and "col ... line ..." within 1.0 of 3712 - x and 3712 - y. The second test walks pixels across the channels and composites and checks the count with its physical value, or the three bytes.

The trouble is the coupling. The only reason this file includes the contour test support header is that one helper, so the readout tests are tied to how the contour suite is organised. The separate test also sets up the slot again just to visit three points that the pixel walk could cover anyway. What I actually need is a reference for "this grid position is at this latitude and longitude", and a shared geometry model in the common test support is the right home for that, not another suite's helpers.

Rather than port the forward mapping (lat/lon to pixel) to the shared model, I'll invert the direction. The pixel test already knows the canvas point it moves to, px + 0.5 and py + 0.5. From that I work out the grid position: the image x is RECT_X + (px + 0.5)/3 - 0.5, so column = 3712 - RECT_X - ((px + 0.5)/3 - 0.5), and line follows the same way with RECT_Y. This agrees with the old test, which put the pointer at 3(x - RECT_X) + 1.5 and expected a column of 3712 - x. I then ask geomodel::ModelLatLon(column, line, 0, ...) for the expected degrees. The third argument is 0 and I'm passing it as the model's default; what it stands for should be confirmed against the support header. I keep the old tolerances because the pixel is still 3 to 5 km across here.

The place check runs only when id is IR108. I put it after the existing "want" expectation and use continue to skip the rest for other ids. That way every channel and composite still gets its value check, while the geometry is checked once per visited pixel on the reference grid. ModelLatLon can fail off the disc, so I guard it with ASSERT_TRUE. Pixels inside the default window should all be on the disc. I read "col " once to assert it is present and again for sscanf. I name the parsed line `row` because `line` already holds the expected value.

Besides merging the tests, I'll swap the include from the contour support header to the shared geometry support header, rename the surviving test to PixelsShowPlaceCountAndPhysicalValueOrTheirBytes, and update its comment to mention the place. I still need to make sure nothing else in this file uses cntrstest before I drop that include. The test target probably also has to link or list the shared support source.

The merged test should fix four things for IR108 at every pixel it visits. The readout's degrees must parse with valid N/S and E/W letters. They must be within 0.04 and 0.06 of what the model gives for that grid position. The column and line must be within one of the position worked out from the canvas point. The existing count, physical-value and byte checks must stay as they are for all ids.